The department tree in the statistics criteria panel is hard to use when there are many departments. A clerk has to scroll and open branches by hand to find one, and long names are cut off in the narrow band with no way to read them in full. I want a search box above the tree. Typing part of a department's code or name should narrow the tree to the matching departments, with their parent branches opened. Hovering a node should show its full name. Tests and other windows also need a way to choose a department by its code, exactly as a click on its node would.

Today `CriteriaPanel::setDepartments` clears `m_tree`, resets `m_deptChosen` and `m_dept`, and builds one item per node. Each item holds the node's key in `Qt::UserRole`, the node's text and a root or child icon. Only the first top-level item is opened, and only when `expandFirst` is set. Nothing in the band lets the user narrow the list. Once the tree is built the panel forgets the `DeptTree` it came from, so there is nothing left to match a search against except the widget items. I'll keep a copy in a new `m_deptTree` member, and give each item its text as a tooltip so cut-off names can still be read.

The filter itself is a `QLineEdit` with a clear button and the placeholder "查找部门：编号或名称". It goes into the layout table beside the "选择部门" label, at `kTreeFilter`. The user may type a code or a name, and a match deep in the tree must still be reachable. So I won't just compare item text. I'll ask a helper, `matchingDeptKeys(m_deptTree, text)`, for the set of keys to keep: the matches plus their ancestors. That logic works on plain data, away from the widgets, and can be unit-tested alone. It probably lives next to `DeptTree`, and whether it already exists or needs writing still needs a look. `filterTree` then walks the items with a `QTreeWidgetItemIterator` and hides every item whose key is not in the set.

Using `setHidden` rather than rebuilding the tree keeps the items, and with them any current selection, intact. While a filter is active, each visible item is opened so the matches show under their parents. One catch is the empty case. Whitespace-only text counts as no filter, so nothing is opened. But visibility still comes from the helper's set, so the helper has to return every key for blank text, or the whole tree disappears. Another catch is that items opened during a search stay open after the box is cleared. I accept that as harmless. `setDepartments` must end by calling `filterTree` with the current text, so that reloading departments, for example after a period change, keeps the user's filter applied.

`chooseDepartmentCode` wraps the existing `selectDepartment`. It returns true only if the selection succeeded and `m_dept.code` now equals the requested code, so a tree that lacks the code reports false instead of quietly leaving some other choice. The header needs the accessor `treeFilter()`, the two new methods and the two members. The result window probably uses the filter and this method elsewhere.

Tests should check several things. Typing a code, or part of a name, leaves the match and its ancestors visible, with the ancestors opened, and hides unrelated branches. Clearing the box shows every node again. Reloading departments keeps the filter in force. Every item carries its full name as a tooltip. `chooseDepartmentCode` behaves like a node click for a known code and returns false for an unknown one. The filter box should also stay inside the window on small screens.